The test that checks the design contract against every golden design file skips any line that is not a JSON object. Refused requests, such as the bad-input file's non-object lines, therefore go unchecked. The test also passes silently when a golden file is emptied or cannot be found, because it then checks nothing. I want every golden request that parses as JSON, refused ones included, held to the contract. I also want the test to fail if a file yields fewer requests than it holds today. Each test file should stop carrying its own copy of the golden-line reader.

Right now this test file has a local GoldenLines helper that opens TARVEL_GOLDEN_DIR/name.jsonl with an ifstream and collects its lines. The example tests index into the result directly, for instance GoldenLines("design_examples")[0]. If the file is missing, the vector is empty and that index is undefined behaviour, not a clean failure. The random-design test file now needs golden lines too, to build broken answers from the summer example. So the reader moves into a shared golden_lines.h header. It provides GoldenLines plus a GoldenLine(name, index) accessor, which I use for the single-line cases. The fstream include goes away with the local helper. Whether GoldenLine checks its bounds is for the header to decide, and I still need to look at it.

The real gap is in HoldsForEveryGoldenDesign. It drops every line where `request.is_discarded() || !request.is_object()`. That made sense while the checker simply returned nothing whenever the answer had an "error" key, so refusals could never be judged anyway. The checker now works out a RequestProblem itself: not an object, another command, no pressure text, a flow that is no positive number, or no list of points. It then insists that the answer is an error exactly when such a problem exists. With that in place, non-object JSON such as arrays or numbers in design_bad_input becomes checkable, and skipping it would hide the very cases the checker was changed to cover. Only lines that fail to parse at all stay skipped. There is no request object to reason about for those, and Answer's contract with raw text belongs to other tests.

The second hole is the silent pass. If a golden file is renamed, emptied or not installed, the loop runs zero times and the test is green. I considered asserting only that each file is non-empty. That would still miss a file that quietly lost most of its lines. So I pair each name with a floor: 2 for design_examples, 4 for design_processes and 18 for design_bad_input. The test then requires that the count of parsed lines is at least that floor. "At least" rather than "exactly" lets people add golden cases without touching this test, while any shrinkage still fails. The comment above the test states this intent so the numbers are not mistaken for magic.

One edge case deserves care. A line that is valid JSON but not an object now reaches Answer(line), which parses DesignAnswerLine's output. That output should be an error object, and the checker's "not an object" problem should match it. If DesignAnswerLine threw or returned non-JSON on such input, this test would surface it, and that is acceptable. I also stop binding the answer to a local and pass Answer(line) straight into DesignContractFailures. The failure message keeps the file name and the line.

The example and process tests keep their assertions. Only the way each line is fetched changes, and a few declarations wrap to stay within the line width. The sibling file gains a test that breaks the summer example's answer in many single ways and expects the contract to object every time. That guards the other direction: the contract must not quietly accept everything.

What the golden test must pin down is twofold. Every parseable golden request, object or not, gets an answer the contract accepts. And each of the three files contributes at least its recorded number of requests, so a lost file fails under its own name.